The main window class has grown to hold all the output logic: progress reporting for export runs, warnings when a file can't be written, asking the user for a compression DPI, and printing page references. This tangles UI building with output behaviour, and the output commands can't be exercised without the whole window. The output commands should live in their own unit, with user prompts going through a replaceable interface, so they can be tested and maintained separately.

Right now the main window header declares outputProgress, which wraps a status-text callback into a progress function, warnNotWritten with its turkish flag, askCompressionDpi returning a quality name through a pointer, and printPageRefs taking a QPrinter and a list of PageRef. All of these are private helpers of the window, so each output action reaches straight into dialogs and window state. I want to move them into a separate OutputCommands object that the window owns through an `output` pointer and builds in createOutputCommands during setup. The window keeps createKeepTextCheckBox, because that checkbox is UI, and exposes outputWorkspace() as a const snapshot of what the commands need, probably selected pages, temp files and the keep-text state. That is better than handing the commands the whole window, since it keeps the dependency narrow.

Dialogs go behind a DialogPrompter, held in a unique_ptr. The header forward-declares it, so the destructor has to be defined where the full type is known. stampTiles stays on the window. The source file, the new OutputCommands files and the build list all need updating. Tests should drive OutputCommands with a fake prompter and check that a cancelled DPI prompt aborts, that write failures raise a warning, and that progress text is reported.